When a new chat line or a peek-state change arrives from the opponent, the emoticon picture from the previous chat line stays on screen. It should be cleared every time, whether or not the new line carries its own emoticon. Otherwise an old picture lingers next to unrelated messages.

HandleChat builds its action list from the incoming text. It may push an act::Emoticon when the line names a picture, plus ChatShown, labels, sounds and so on. Nothing ever tells the view to drop the picture shown for the line before, so it persists until some later line happens to replace it. HandlePeek has the same gap: it pushes DataSound 105 only when peeking, and always a PeekLabel, but it never touches the emoticon. The simplest fix that fits the action model is to make the first action in both handlers act::Emoticon with an empty file. Any emoticon the line carries is pushed later in HandleChat and so wins. That also covers chat commands that return early. I would rather not add a separate hide action type, because the receiving side probably already treats an empty file as "show nothing". That still needs a look.

Tests must change with this. The chat-command test should check that the front action is an empty Emoticon for every case and then strip it before comparing the rest. The tests that replay action lists into the sounds, the target and the windows should start with an empty Emoticon followed by Wink.gif, so the picture ends up showing after the clear. A peek test asserting the leading clear would also help.